There are two separate implementations of "cut a string to a limit between whole grapheme clusters and end it with an ellipsis". The terminal menu code builds its own cluster list with widths to fit lines to a column count. Process-name shortening counts clusters and takes a prefix through other text helpers. The two can drift apart in where they split clusters and how they fit the ellipsis. I want one shared cut-with-ellipsis behaviour used by both. Menu lines should keep their current results: whole clusters, wide and emoji-presentation clusters taking two columns, control characters shown as U+FFFD, and a cut line ending in "…".

Today `cutToWidth` calls a local `graphemes` function. It walks the code points with `utf8proc_grapheme_break_stateful`, swaps control characters for U+FFFD, and gives each cluster a width. That width is the first non-zero `utf8proc_charwidth` in the cluster, or 2 if the cluster contains U+FE0F. The function sums the widths. If the total fits it returns all the bytes. Otherwise it keeps clusters while the used width stays within `columns - 1` and appends "…". `displayWidth` uses the same vector. Separately, `shortName` calls `text::graphemeCount` and `text::graphemePrefix`, so it runs a second kind of cluster walk with its own fit test.

I'll move the cutting into one text helper that takes a per-cluster width function. `cutToWidth` then reduces to making the input terminal-safe and passing a small `clusterColumns` function. That function returns 2 as soon as it meets U+FE0F, and otherwise takes the width of the first character that has one. This keeps the old width rule. `shortName` passes a function that returns 1 for every cluster, so it counts clusters exactly as before, and its byte-size shortcut stays in place. I'm not extending the local `graphemes` vector for shared use. It allocates a string per cluster and bundles control-character replacement into segmentation, which `terminalSafe` already handles. `displayWidth` goes away with it, and `<vector>` is no longer needed. Before deleting `displayWidth` I need to confirm nothing else calls it. I also need to check that `forEachCodepoint` and `isControl` are still used by `terminalSafe`.

The header comment for `cutToWidth` should now say that it makes the text terminal-safe first. Cluster boundaries will come from the text module's segmentation instead of the local utf8proc walk. I should check that both agree on emoji sequences and combining marks, and that the shared helper uses the same fit rule: the whole string when it fits, otherwise clusters up to one less than the limit plus "…". `columns <= 0` still returns empty.

Tests should cover these cases:
- a line that fits exactly
- a line one column over, which must cut to `columns - 1` plus "…"
- wide CJK characters and a FE0F emoji, each counting two columns
- combining marks that must not be split off their base
- a control character, which must come out as U+FFFD
- `columns` of 1, which should give just "…"
- for `shortName`, multi-byte names around the limit, including a limit of 1